Building a result answer is slower than it needs to be. Each new record in the output envelope starts with empty text and grows step by step as fields are appended, even though the records of one answer are usually about the same size. New records should start with enough room based on the record before them. The produced text must not change.

Right now `RecordAt` creates missing records with a bare `std::make_unique<Record>()`, so every record's string starts with no capacity. The only presizing is `ReserveFields`, and it only helps callers that know their field count. `Record::Reserve` takes a field count and multiplies it by 12 internally. That ties the record to one guess about field width and gives me no way to ask for a byte count. I want a record to take a size in bytes. The field-width guess of 12, for "|F12=" plus a short value, moves up into `ReserveFields`, so callers of that path keep the same reservation.

Record creation goes through one helper, used both for appending missing records and for filling a null slot. It reserves the text size of the current last record, or 64 bytes when there is none yet. `m_records.back()` can be null, so I take its pointer and fall back to 64 in that case as well. If several records are appended to fill a gap, only the first sees a real size; the rest copy an empty predecessor, which is harmless. Any other callers of `Record::Reserve` still need a look, because its argument now means bytes rather than fields. Tests should pin down that the record texts are unchanged across many records and across gaps in the indices. Capacity itself is not worth asserting.